With infrared gamma correction on, the depth kernel spends much of its time looking up the gamma table one pixel at a time, and this is slowest when infrared values spread across the whole 16-bit range. On machines with AVX2 the lookup should run several pixels at once. It must give exactly the same bytes as the per-pixel path for every output type (char, long, float32, float64) and every table entry, including the last ones. Tables built with negative or NaN exponents must keep working. Tests should check all of this against the scalar path.

Today `write_infrared_gamma` has one of two paths for each element type. When tables exist, it calls `look_up`, which reads `table[ir[x]]` for each pixel of the row. When they don't, it computes `gamma_of` with `pow`. The tables hold one entry per 16-bit value, so a row whose infrared values jump around touches a new cache line on almost every pixel. The benchmark's `ir` pattern is built to do exactly that. It is the worst case, and it is what I want to speed up.

My plan is to gather eight entries at a time under AVX2. Each gathered lookup returns how many pixels it handled, a multiple of eight. `look_up` gets a starting index, and the per-pixel loop finishes the row's tail. Because both paths read the same table, the output bytes can't differ. Vectorising `pow` itself would not give that guarantee, which is why I keep the tables. The kernel passes in whether AVX2 is active. A caller with hand-built context and no tables still uses the `pow` loop unchanged.

For the long output I also want a narrower copy of the table, so that its cache footprint is smaller than the 32-bit `aslong`. That only works while every entry fits. With a negative or NaN exponent, `pow(0, -1)` is infinite, and entries fall outside what 16 bits can hold. So `fill_ir_gamma_tables` has to record whether the narrow copy is usable. When it isn't, the kernel falls back to gathering from the wide table. The narrow path widens each entry back to `int32_t`, so its output must equal `aslong` exactly.

The edge cases are the row tail and the top of each table. The tail pixels, from the returned count up to the width, must be left for the per-pixel loop and not written by the gather. The gathers probably read elements wider than the 8- and 16-bit tables, so the last entries need care. They should come back right without the gather reaching past the end of the table. Float and double entries should match bit for bit, NaN and signed zero included, so I compare them with `memcmp` rather than `==`.

The unit tests pin this down. In the table test, the narrow entries must equal `aslong` for the existing exponents and the fits flag must be true, while exponents of -1 and NaN must clear it. A new test, skipped without AVX2, runs all five gathers over `kIrGammaTableEntries + 5` values descending from 65535. That way the top entries come first, and the count isn't a multiple of eight. The test checks that every gather returns `n / 8 * 8`, that each result matches its table entry, and that the tail keeps its sentinel values. In `BandsAndVectorPathChangeNoByte`, I replace the gamma boolean with an exponent and add cases for long/long with gamma and float64/float32 with gamma. I also add a case with exponent -0.5 that uses its own table, which exercises the wide long fallback. The test now compares `ir.bytes` between the vector and scalar paths as well, since it previously checked only cloud and depth.

In the benchmarks, I add a room-like infrared whose values stay within a small part of the table, to show the typical case next to the worst one. I also add a per-pixel (SSE2) run for comparison, and clear any forced path before timing so the benchmarks measure the machine's real path.